A placed clip's onLoad (load event) fires in the wrong order. It should come before the load events of the clips placed on its own first frame, and the class prototype and constructor steps of exported clips should run in proper construction order. Scripts that depend on parent-before-child load ordering currently misbehave.

Right now instantiate queues the initialize event and, for exported clips, a Prototype step through ctx.queueInit, then the construct event and a Constructor step, and only then calls sprite->start(). After that it queues the load event. start() enters the first frame, which places children whose own load events get queued. That puts each child's onLoad ahead of its parent's, which is backwards. The fix is to queue the parent's load before start().

The context is being reorganised at the same time. queueInit and the init/event marks go away, replaced by initQueue, constructQueue and the plain actions queue. So the class steps have to go straight onto constructQueue, next to the construct events that queueEvent now routes there. That keeps prototype and constructor work running after initialize and before ordinary actions. The root's load now gets queued by the player after root_->start(), and only for SWF 6 and later, so that case stays separate from this one. A test should place a clip with onLoad whose first frame holds a child that also has onLoad, and check that the parent's handler runs first. It should also check that an exported class's constructor still runs before either load.